When the program that opens files (K4_OPEN_COMMAND, "xdg-open" by default) is missing or cannot be run, opening a written file fails silently. The user never learns the file was not opened. The failure should be reported with the target's name and a pointer to K4_OPEN_COMMAND.

Today the default opener runs posix_spawnp on the command from K4_OPEN_COMMAND. If the spawn returns nonzero, it simply returns, and the header comment promises exactly that: no waiting and no failure reporting. The existing test even pins this down as "AMissingOpenerIsSilent". The result is that a report can be written and then nothing happens, with no hint why. I want the spawn error kept and an EInOutError thrown. The message should begin with "Cannot open" plus the quoted target and the quoted program, then give the system's reason. It should end by suggesting xdg-utils or setting K4_OPEN_COMMAND. Callers probably run inside the guarded GUI path, which shows errors in a dialog, so throwing is enough.

I only report failure to start. I won't wait for the child or check its exit status, because that would block the caller. The child stays reaped in the background. The header has to say this: it raises when the program cannot be started, and what the program does afterwards is not observed. The test replaces the silent case. It should cover both a nonexistent path and a file without execute rights, since both should be reported as start failures. It should check the message prefix with the exact target and command, and that K4_OPEN_COMMAND appears in the message.